The port-map dialog, the sensor dialog's port tooltips and the port list each work out on their own which present serial device a COMn reaches, and each builds its own text for a USB adapter. The texts have drifted apart. The map dialog shows the serial number bare and leaves out the interface, while the tooltip and the device description label both. I want one answer to "which device does COMn reach, and which devices does no port reach" and one wording for what a USB adapter says of itself, used everywhere.

Today CPortMapDlg::Refresh and CSensorDlg::MarkPorts both call map.DevicePath(port) and then FindDevice on the result. Refresh also collects a std::set of the devices it reached so it can put the unreached ones first in the chooser. For USB identity there are three separate spellings. Identity in the map dialog appends the serial with a bare space and drops the interface. PortToolTip and Describe both write ", serial" and ", interface". I will move the port-to-device lookup next to FindDevice as DeviceOfPort, and add UnmappedDevices, which walks kFirstPort..kLastPort and returns the devices no port reaches, in the order of devices. I will also add SerialDevice::UsbText, which returns an empty string for a device that is not USB, and have Describe, Identity and the tooltip all build on it. The serial-devices header only needs a forward declaration of PortMap; the implementation includes port_map.h.

I could keep the std::set in the dialog, but then the sensor dialog and any later caller would each re-derive the same thing. A shared function that tests can check directly without a dialog is better. In UnmappedDevices I mark reached devices by index into devices rather than by pointer set, so the result keeps enumeration order. Refresh still needs the reached devices after the unmapped ones, so it appends the rest. Two ports can reach the same device, and a port mapped to a path that is not present must reach nothing. Neither case should break the marking.

The tests should cover a by-id link reaching its node, two ports sharing one device, a mapping to a missing node giving null, and an unmapped port whose default /dev/tty* path is not in the fake tree. They should also check that UnmappedDevices returns the remaining devices in order. The map dialog test's expected line changes to the ", serial …, interface 00" wording.